When a character holds the shield, it sits centred in the hand at the same angle as the apple, so it reads like a carried item rather than a raised guard. The shield should be gripped off-centre and tilted further so holding it looks like blocking.

In Table(), the shield entry is a plain held() thing with no "use" verb. It is built from "wood", has 0 in the slot where food and tools carry a value and 0.7 in the next, and uses "bounce_wood". Its trailing triple is {0.5, 0.5, -65}, exactly the apple's. I read the triple as a grip point in fractions of the sprite plus an angle in degrees. That reading fits the other entries: the key grips at 0.15 and the ham and guitar sit at -90. Because of this, the shield is held by its middle at a mild tilt, and probably only because the apple's values were copied. I'll confirm how the held pose actually consumes these numbers before relying on that reading.

The fix is data only. I'll move the grip towards one side and near the bottom, at {0.3, 0.9}, and steepen the angle to -80 so the face turns outward. I'm not adding a per-item special case in the pose code, because every other item already expresses its pose through this triple. Material, the 0.7 value, the bounce sound and every other entry stay as they are. A test, or at least a visual check, should pin the shield's pose values and confirm the sprite ends up in front of the body, not clipping through the hand.